The one-file output mode (the multi-page key) is hard-wired to TIFF. Any image format that can hold several pages should honour that key and write every page into one file with its own extension. The expected-output list and the row conversion have to agree on which files a row writes.

Today ImageOutputs treats a row as one-file only when the format code is IC_FORMAT_TIFF and img.bTifMultipage is 1, and then it returns base + ".tif". The row conversion side makes the same TIFF-only test and renders and encodes with IC_FORMAT_TIFF and ".tif" fixed in the code. So another format that can gather pages never gets one-file output. Handling only one extra format would mean another special case in each place. Instead I want one predicate, WritesOneFile, that reads the format table's pipeline.multiPage flag together with the key, and both sites call it. This way the expected outputs and the written file can't drift apart.

With that predicate in ImageOutputs, the single name is simply base + format.ext, the same as the existing-path branch, so the ternary on ".tif" goes away. For TIFF the name is unchanged, since its ext is probably ".tif". I should check that FindImageFormat returns null for unknown codes rather than failing. The header now includes the settings header for ImageSettings. A test should check that a multi-page-capable non-TIFF format with the key set lists exactly base + ext. It should also check that a format without multiPage still lists the per-page names, and that TIFF behaves as before.